The guide reader promises to keep memory bounded while it streams an XMLTV file, but it does not. The XML parser holds a whole text, tag, comment or CDATA section before returning it, so one enormous description or tag, or very deep element nesting, makes memory grow with the input no matter what the limits say. Reading any guide, however hostile, should stay within a few megabytes beyond what is kept. Oversized text should simply come out shorter, and a cut tag or excessive nesting should end the read with a clear problem. Kept-byte accounting should also stop counting one shared string twice.

Today readGuide pulls chunks of chunkBytes from the ChunkSource, decompressing gzip on the way, and passes each one straight to QXmlStreamReader::addData. XmltvReader only stores what falls inside the window and caps each field at m_fieldCap. That looks bounded, but the bound sits on the wrong side of the parser. QXmlStreamReader does not emit Characters, a start tag, a comment or a CDATA section until it has the whole thing. A document that opens a desc and then streams gigabytes without a '<' is buffered entirely inside the parser before my cap ever applies. Unbounded nesting is a second, smaller way to grow the parser's own state.

I considered checking the reader's progress from outside, but I cannot reach its internal buffer, and replacing the parser is out of proportion. So I will filter the bytes before addData. A small state machine, RunLimiter, tracks whether it is in text, markup, CDATA or a comment, and cuts every run between delimiters at runBytes. For text, a cut only shortens the field, which the field cap would shorten anyway. For a tag, dropping the middle but still passing '>' produces malformed markup, and the reader stops there with its usual error. I accept that, because no valid guide has a tag that long. Depth gets a plain counter in readAvailable: incremented on StartElement, failing with "the guide nests elements too deep" past maxDepth, and decremented on EndElement.

The cut point needs care. It must not fall between UTF-8 continuation bytes, so dropping begins only at a byte whose top bits are not 10. It must not fall inside an entity reference either, or "&amp" without its ';' would break the document. So after '&' I keep going until ';'. I still give up once the run passes runBytes plus 16, so a stray '&' in text cannot disable the cut. Detecting "<![CDATA[" and "<!--" needs the last nine markup bytes, kept in m_tail. I recognise those openers only while not dropping, so a huge tag cannot turn into a comment halfway through. When dropping inside CDATA or a comment, the earlier "]]" or "--" may already have been discarded, so on seeing the terminator I emit it whole rather than just its final byte. The run counter resets at every delimiter, and the chunk boundaries do not matter because all state persists across filter calls.

Separately, textBytes(GuideText) adds first, ru and en. When addText stores the same string in two roles, which it probably does for the first text in a given language, that string is counted twice and the keep budget fills early. Comparing constData against t.first counts a shared string once.

Together, the two chunk buffers, the 256 KiB run cap and depth 32 bound the reader's own memory to a few megabytes. I will state that in the file's header comment.

Tests should pin down memory, not just correctness. A QIODevice that generates a programme, then one element whose body runs for a very large size, then another programme, lets me stream far more than memory without holding it. Checking the process peak from VmHWM before and after should show that the peak stays low. I want rows for a long description containing entities and Cyrillic text, a CDATA section, a comment and a long tag. Each row records whether the later programme is still read: it should be after text, CDATA and comments, but not after a cut tag. The fuzzer should also feed every input to readGuide, plain and gzip-compressed, and check the kept bound, that programmes sit in the window without overlap, that texts are cut to their limits, and that both forms read the same.